When a show is published as a video, each moving photo's copy is still turned into the movie's own picture, a progressive JPEG redone as baseline. Video export never uses that picture, yet it slows the show's preparation and costs memory. Video export should skip it and only provide a slide of the stage's size.

In AddMovingPhoto, when a picture copy exists, the code always calls Engine.AddImageSlide(Picture, W, H, 0). That builds the picture the movie format needs, including re-encoding a progressive JPEG as baseline. For a video publish the frame workers draw the copy straight from its file, so this conversion is wasted preparation. The fix is to branch on Options_.PublishType: for ptVideo, call Engine.AddPhotoSlide(Picture, W, H), which probably registers a slide of the stage's size without producing an image. Other publish types keep AddImageSlide. The SlidePictures_ entry stays as it is in both branches, because the renderer still needs the Picture path and its size.

I still need to check that AddPhotoSlide sets the same duration and position fields that the timeline reads later, and that nothing downstream in the video path expects the converted JPEG. The no-picture branch, which goes through PhotoWithTexts, is left alone. A test should pin down two things. A video publish must produce slides with the right W and H and no converted image file. The rendered frames must match the output from before. The benchmark's new prepare_s counter is where the saving should show.